After a pack, rebuilding an index from its renumbered entries gathers every entry of a tag into one in-memory buffer before writing. For a large table this can use far more memory than an ordinary Reindex, whose sorter stays within a memory budget. The pack-time rebuild should respect the same memory budget and still write exactly the bytes a Reindex would write.

Today ReindexRenumbered receives a vector of new record numbers, where newRecNo[old] is the new number and 0 marks a removed record. Each format's CollectRenumbered walks the tag's entries in key order and appends every surviving entry to a byte vector of items, each a little-endian record number followed by the stored key. WriteTree then consumes that vector through presorted_. The whole tag therefore sits in memory at once, which is the cost I want to remove. Since the builder already has a sorter with a memory budget, I would rather pass the renumbered entries into that sorter's machinery than keep a second unbounded path.

I plan to replace the vector parameter with a cvPackRenumbering object, declared forward in this header, and have CollectRenumbered return a spool that holds the entries in the builder's order. MakeSorter gives each tag the same sorter that DoIndex uses. The NDX, NTX and MDX tags and sorters change together. For MDX, runs of equal keys are capped by a byte budget. The base class still falls back to Reindex. Tests should check that the output is byte-identical to Reindex, including when duplicate keys and removed records are present, and that a tag which falls back still gets rebuilt correctly.